The six search switches (case match, fuzzy, regex, whole word, subfolders, file names only) are declared twice, as loose booleans in both the search options and the saved settings. Each place that reads the dialog, builds a search, parses the command line or loads settings copies them one by one, so adding or renaming a switch means editing every copy. I want them held and passed as a single unit, with search behaviour unchanged.

Right now TSearchOptions and TSettings each carry six bools, UpperLowerMatch through FileNameSearch, each with its own default. SubFolderSearch defaults to true and the others to false. The driver reads them one at a time: Run passes three of them to Plain.SetSwitches, SearchFolder checks SubFolderSearch, and TakeUpFile checks FileNameSearch and RegularExpSearch. I plan to gather the six into one struct, declared in its own header, with those same defaults. Both option structs will hold a Switches member. The dialog gets Switches() and SetSwitches() so it moves them as a group. Plain.SetSwitches will take the whole struct rather than three loose bools, so its signature and body need changing too.

In the driver the edits are mechanical: every check reads through Options.Switches. The command-line tool, the settings table and the tests also have to follow. Because the settings table takes pointers to members, it needs a bool TSearchSwitches::* alternative, and whatever reads and writes that table must reach into s.Switches. The tests should check that a default switch set compares equal to TSearchSwitches{} with SubFolderSearch still true, and that every key in the ini file loads into the right field.